The SFZ loader fails on, or quietly misreads, a lot of real-world instruments. It ignores `#define $NAME` variables, so paths and values that use them stay literal and samples are reported missing. It cannot load regions whose sample is a built-in generator such as `*sine`. It also fails on regions switched off with `end=0` or `end=-1` when their sample file is absent. `<curve>` headers and `amp_velcurve_N` points are dropped, and SFZ 1 spellings like `loopmode` or `bendup` do nothing. Unknown opcodes vanish without a trace. These instruments should load and sound as written, and ignored opcodes should be reported to the user.

Today expandLine only recognises `#include`. Every other line goes into the output unchanged, so a file that writes `#define $DIR Samples` and later `sample=$DIR/kick.wav` hands the parser a path containing a literal dollar sign. The region is then treated as missing its sample. On the parser side, a region's sample always goes through findSample, so `sample=*sine` fails the same way. A region with `end=0` also demands a sample file, even though it can never sound. The `<curve>` header falls into the unknown-header branch, so its opcodes go nowhere. `amp_velcurve_N` has no slot, so ScopeOpcodes::store files it in the map and nothing ever reads it. Aliases like `loopstart` miss their slots entirely, and nothing records which opcodes were ignored.

I will handle `#define` during include expansion, because that is where lines are already rewritten. The value of a define is substituted at the moment it is defined. A definition can then build on earlier ones, and substituting a line never has to recurse, which removes any chance of a self-referential loop. Matching takes the longest defined name, so `$VELO` is preferred over `$VEL`, and the scan is bounded by longestDefineName. Unknown `$NAME`s stay as written. A `#define` whose name does not start with `$` is accepted and ignored. The growth from substitution is charged against the same bytesLeft budget as included text. I also cap both the total number of substitutions and each value's length, with limits that still need declaring beside maxSfzTextBytes. The define check runs on the unsubstituted content, so a define line is never itself expanded before it is parsed.

Velocity-curve points do not belong in the slot table, since 128 extra slots per scope would be wasteful. Instead each ScopeOpcodes keeps a small list of (point, value) pairs, and store now returns the slot so the caller can tell whether an opcode landed anywhere. fillVelcurve walks the layers from last to first, so the first layer's points win. That is only correct if layers lists the nearest scope first, and I need to confirm that ordering. Interpolation itself lives in interpolateSfzCurve. A `<curve>` is collected by a small in-progress struct and closed by finaliseCurve on every new header and once more after the last line. A curve without a curve_index is dropped, and a repeated index replaces the earlier curve.

For samples, the `end <= 0` check comes before any file lookup, so a disabled region neither fails nor adds a required path. A name starting with `*` maps to a generator. An unknown generator is reported through noteUnsupported and the region is skipped rather than failing the whole load. Opcode keys are canonicalised before storing, so an alias fills the same slot as its standard name and whichever is written later wins. Anything that lands in no slot, is not a velcurve point, and is not cosmetic gets noted once. The list is capped at 1000 names so a hostile file cannot grow it without bound.

Outside this function, ParsedSfzRegion needs generator and ampVelcurve fields, and the document needs curves and unsupportedOpcodes. The opcode table needs the new slots, aliases and cosmetic names. The existing `end=-5` test case now means "disabled", so it should read a positive end. The negative-saturation case should move to transpose.

Tests should pin several behaviours. Chained defines, the longest-match rule, and unknown names passing through unchanged need coverage. An `end=0` region must load without its sample file, and `*sine`, `*silence` and `*noise` must load as generators. Curve replacement by index should be checked, as should a nearer scope's velcurve point overriding a farther one's. Alias ordering needs a case for each direction. The unsupported list must hold each name once and must exclude cosmetic opcodes.